The navigator pane lacks two conveniences found on other tool fields. Its zoom and rotation fields cannot be scrubbed by dragging their glyph labels, and a double-click on a label does not reset the field. The loupe control also has no defined size rule inside its pane. The labels should drag each field along the same curve as its popup slider, with optional snapping. The loupe should be capped at 320 pixels on each side and centred in the pane.

The navigator pane currently has the scale and rotation fields with zoom buttons, but no glyph labels. I am adding the labels in the pane widget. The arithmetic goes into two small testable functions, so the Qt code only wires callbacks. A drag has to follow what the popup slider does. For the scale field, 100 % sits in the middle of the slider, so the start position cannot come from TNumMngr::GetPosition. I take it from DispScaleSliderOf(field.Value()) and map the dragged position back through DispScaleAtSlider, converted with PositionOf. Rotation goes through DispRotOutFilter directly. The position is clamped to 0..1 first, so overshooting the label stops at the range ends. The header forward-declares TNumMngr, and the implementation includes NumMngr.h and ToolKeys.h.

For the loupe rectangle, each side is min(pane, kLoupeMaxSide) and at least 1, and the offsets are halved toward zero. A degenerate pane like 0 x −5 therefore yields a 1 x 1 rect at {0, −3}. Tests should pin the 320 cap on each axis independently, odd leftovers (321 x 323 giving top 1), and the degenerate case. For the labels they should cover the scale midpoint at 100 %, clamping to 6.25 and 1600, a snap to a zoom step, and rotation at 0.75 reaching 90° with snapping in 15° steps.